Builds made for distribution packages carry no update server, but "check for a new version" still acts as if one exists. It tries to reach a server and fetch a Windows installer, which makes no sense when the package manager supplies new versions. I want such a build to contact nobody. It should simply tell the player that updates come from the package manager, whether or not a game is in progress. The update messages should also appear in the player's language, like the rest of the windows' texts now do.

Today the version check gets its server from deep inside the file. ServerFile calls UpdateServerUrl() every time it builds a URL, and UpdateServerUrl returns PIPWICK_UPDATE_URL from the environment if that is set, and otherwise the compiled-in kUpdateServer. Both FetchVersion and DownloadSignedInstaller reach the server this way, and so does the IsAllowedUpdateUrl guard in CheckForNewVersion. Nothing in that path expects there to be no server at all. A package build with an empty kUpdateServer would therefore build URLs from an empty base. At best it would fail with a "can't connect" message, which is wrong, because nothing is broken.

I want the server to be a plain value the check receives. I'll give VersionCheckServices a server field. ServerFile will take it as a parameter, and FetchVersion and the installer download will pass it through. The real caller probably fills it from UpdateServerUrl(), and I still need to check where the services are assembled. Once the server is a value, CheckForNewVersion can test services.server.isEmpty() before doing anything else. In that case it tells the player, through a new text, that new versions come from the package manager, and then returns. That check goes ahead of the GameInProgress check on purpose. A package build has nothing to defer until the game ends, so "check during the game" would be misleading. The tests also get simpler: they can set services.server directly instead of setting and unsetting PIPWICK_UPDATE_URL around each case.

The other option the code suggests is to keep reading UpdateServerUrl() inside ServerFile and check for emptiness there. That would spread the "no server" decision across three call sites and keep the tests tied to the process environment. Passing the value through keeps the decision in one place.

UpdateServerUrl itself needs one rule. If the build has no server, meaning *kUpdateServer is the empty string, it returns an empty string even when PIPWICK_UPDATE_URL is set. Otherwise a stray environment variable could turn a packaged program into one that downloads and starts an installer, which the package never meant to allow. When the build does have a server, the environment still replaces it as before. The trailing-slash trimming in ServerFile and the IsAllowedUpdateUrl guard stay as they are, now applied to services.server. The "plain HTTP elsewhere is never asked" test only needs to set the field.

The texts file now marks messages with PIPWICK_TEXT so they appear in the player's language. The QString::fromLatin1(text::k...) calls here would bypass that, so every Tell, Stop and Ask in this file will go through MessageText instead. That includes the file-error and can't-connect messages in InstallNewVersion and the new package-manager message. I should check that MessageText resolves these the same way the rest of the windows do.

The tests should pin the following. With an empty server, running the check with GameInProgress at both 0 and 1 shows exactly the package-manager message. The loopback server also receives no request, even when it is serving a new version and an installer, and no program is started. The existing cases keep passing once services.server replaces the environment variable, including the per-case LoopbackServer instances. The old test that UpdateServerUrl starts with "https://" when the environment is unset no longer holds for every build. It has to go, or be limited to builds that have a server.